The chat's question/answer panel fetches any picture address a peer puts in a message, even one on an arbitrary foreign host. A peer's picture should be fetched only from our own hosts: the API server's own address or the messaging service's file hosts, the same hosts attachments come from. Any other picture should not be requested at all, and the panel should keep its placeholder.

Today fillTopChatView takes the peer's `pic` as given and hands it on as the `sThumb` of the panel's picture. The client then requests whatever address the peer chose. The chat conventions file already confines avatarURL to our server by percent-encoding the member id into one path segment. I want a matching check for pictures, so I'm adding isOwnPictureHost next to avatarURL. It compares the picture's origin (scheme, host and port) with the origin of CommonHttp::serverBaseURL(). If that doesn't match, it asks XDHttpManager::shareManager().isServiceHostUrl, which is probably how attachment hosts are recognised already. A URL whose origin can't be parsed is rejected. I'm comparing origins rather than string prefixes so that a different port, or a host that merely starts the same way, doesn't pass.

The caller keeps the picture entry but blanks its address, so the area still shows the placeholder. The existing panel test has to serve its slow picture from the API server instead of a separate server. A new test should cover a foreign port, for both a question and an answer, and check that no request reaches it. It should also check that own-host pictures still load.